Pixel edits to tiles and sprites do not undo cleanly once steps on other undo stacks have inserted, deleted or moved entries. They look the picture up again by index, so undo can land on the wrong entry or do nothing. Each such edit should follow its own tile or sprite and undo on its own. The stress test should be able to include these edits again.

Today TileWindow::pushEdit builds a lambda holding a QPointer to the tile set, the index, and the IndexVersion at push time. On undo or redo it renumbers the index with IndexRenumbering and, if it still fits, either hands the image to the open canvas or calls setTileImage. SpriteWindow and TilePickerGrid's Clear Tile do the same thing with small differences. All of this depends on index renumbering, and the fuzz test gives paint tile, paint sprite, colour and transparency a weight of 0 because these steps do not yet undo independently. I want the edit to refer to a stable entry in the set's document log, where the before and after pictures are kept per step. Then undo targets the entry no matter how indices have moved.

Rather than copy that logic into each caller, I'll put factory functions on PixelEditCommand, tileEdit and spriteEdit, which return a command or null. Merging has to check that both edits touch the same log and entry, and merging must drop the older step from the log. The open editor canvas probably has to follow the set's picture change instead of being written directly; that needs a look. The fuzz test should give these operations nonzero weight and check that undo and redo stay valid when they are interleaved with inserts, deletes and moves on other stacks.